The `bad` array of rejected public-key inputs in the Minisign `PublicKeyForms` test puts six cases across two long wrapped lines. That makes the cases hard to scan and makes adding or reviewing one awkward. I want it laid out one entry per line, with no change to what the test checks.

Today the test builds `bad` from six strings packed onto two lines. They are the empty string, the key line with its last four characters cut, the key line with "AAAA" appended, the key line with its first two characters replaced by "RU", the key line followed by " trailing", and a bare "untrusted comment: x". It then checks that `parseMinisignPublicKey` returns false for each one, printing the input when it fails. Because the entries are crowded together, it is easy to lose track of where one case ends and the next begins. The line width is probably also beyond what the formatter would produce.

The fix is purely a layout change. I put each element on its own line, aligned under the opening brace, the way a formatter breaks an initializer list that doesn't fit. I keep the same order and the same expressions, so the loop and what it asserts stay exactly the same. No other code needs to change, and no new test is needed.